The main window and its tool classes still use names that read like form-designer defaults: Chart2, TModelSection2d1, abcBiSplit1, Removemodeldata1Click, Pseudosection2d1, AdvStringGrid1, abcToolbarButton3Click and so on. In code and tests you cannot tell what a member is or what a handler does without opening its body. Rename these widgets, menu actions and click handlers across the main window, the import windows, the data chart, the boundary tools, the inversion controls and the printing code so that each name says what the member is or does. Behaviour must not change.

The import-window tests reach the main window through accessors such as form->Chart2() for the data chart, form->TModelSection2d1() for the main section, and form->Imports().Removemodeldata1Click() to drop imported data. Each import window holds its section as TModelSection2d1, and the data chart's menu item for the pseudo-section is Pseudosection2d1. None of these names says what it is. A reader of the test has to know that Chart2 is the data chart and that the trailing "1" carries no meaning. The other test files have the same kind of name: abcToolbarButton1MouseDown starts the inversion, abcToolbarButton2Click and abcToolbarButton3Click toggle boundary mode and add or finish a boundary, and Viewiterations1 and Projectinformation1Click are menu actions and their slots.

The fix is to rename and change nothing else. The data chart view becomes DataChartView(). The main section becomes SectionView() on the form. Inside an import window the section becomes SectionChart, because there it is the window's only chart. The handler that drops imported data becomes RemoveImportedData(), and the menu action becomes PseudoSectionItem. The same scheme applies in the sibling tests: menu actions end in "Item" (CurvesItem, ViewIterationsItem, DfOptimizationItem), and handlers get verb phrases (ToggleBoundaryMode, AddOrFinishBoundary, DeleteBoundaries, ShowPrintPreview, ShowProjectInformation, OpenMeshConstructor, InversionButtonPressed). I considered keeping the old names as thin aliases so the change could be done in steps. But two names for one member is exactly the confusion I want to remove, and the tests are the only outside callers I know of here. So it is one rename with no aliases.

The hard part is consistency. Every declaration, definition, signal connection and use has to move together. This matters most where a handler is connected by name or reached through a lambda. In the import tests, TImpform's public member is used directly (w->SectionChart->ViewOnly, ScaleMode, Values, Layers, OverlayShown), passed to QTest::mouseRelease, and dereferenced for MatchSectionScale. The TImpform header and everything that reads that member need the rename. I still need to check the main window's own code and the hover-frame wiring that fans HoverFrameHandler out to the import windows.

I should be careful about names the change does not touch. ImportModelData, ImportLayFile, ImportMod2dModel, ImportPoints, HoverFrameHandler and TImpform::Windows() already say what they do, so they stay as they are. Renaming them would only make the change larger with no gain.

For these tests nothing is new to assert. The existing expectations still hold under the new names: re-importing a point file keeps one series with the user's colour, switching to the pseudo-section hides the points and the right axis, removing imports clears ImportPoints and the series, windows open one per parameter with the right ScaleMode, and the Ctrl-release scale matching still works. Those expectations are the behavioural pin. If they pass unchanged after the rename, the rename changed nothing. The test fixture's TearDown also calls the removal handler, so its rename has to be made there too.

The other fixtures follow the same pattern. The print tests read InfoForm()->TableGrid where they used AdvStringGrid1. The menu-switch test lists the renamed actions, and it still checks the switch tag and a non-empty status tip for each switch, so a missed rename shows up as a compile error and not as a silent gap.